When a program prints to the printer surface, text that runs past the bottom of the page is not carried onto a new page. Tab characters are also not advanced to the next print zone the way the classic Print statement does. As a result, long reports and tabular output come out wrong. The wanted behaviour is that overflowing lines start a new page with the current position following them there, and that each tab moves to the next print zone.

The printer surface already measures text at the printer's resolution, and Print advances CurrentX and CurrentY. From the failure I'm fixing, it probably writes every line at increasing Y even after Y passes ScaleHeight, so the overflow is lost off the page instead of going to a second one. Tabs also seem to be measured as ordinary characters rather than jumping to a zone boundary. I want Print to split its text on CR/LF. Before each line, if the next line would not fit within ScaleHeight, it should start a new page and reset Y to the top. A tab should move X to the next multiple of the zone width. Going by the test's expectation, that width is 14 widths of "0", so "A\tB" leaves CurrentX at that zone plus the width of "B".

The page break belongs inside Print itself. Leaving it to callers would mean every caller repeats the same arithmetic, and the position would drift. One edge case is that CurrentY has to reflect the lines that landed on the new page, not keep counting from the old one. The test should pin down the tab position, and CurrentY after printing ScaleHeight/TextHeight + 10 lines, which should be about ten line heights. It should also count "/Type /Page\n" entries in the finished PDF and expect exactly two pages.